When a calculation is resumed from a checkpoint, the run summary printed to the console and saved to the report file gives only the loop time of the current session. The time spent in earlier sessions disappears from it. A resumed run should also report the total loop time since the calculation began, across all its sessions. Fresh runs should keep their current summary unchanged.

Right now `runSummary(elapsedSeconds)` builds three lines: grid size, Gr and Pr, and "Понадобилось времени" with minutes and seconds. It ends with an empty line, and `reportRun` prints the same text and writes it to the report file. Resume support is arriving, and the code that handles run segments probably keeps track of how many seconds earlier segments took. The summary has no place to show that figure. I'm adding an optional `totalSeconds` parameter, default -1.0 in the header, to both `runSummary` and `reportRun`. Existing callers then don't change, and a negative value means "not a resumed run". When `totalSeconds >= 0.0`, a fourth line "Всего с начала расчета" shows the total.

I'm moving the minutes/seconds formatting into a helper in an anonymous namespace so both duration lines use exactly the same form. Minutes come from the whole elapsed time, with no hours field. The trailing blank line now comes after the optional line, so the summary still ends with an empty line in both cases. One edge case: a resumed run with zero total gives a "0 минут, 0 секунд" line, which is fine. A test should check that the output without `totalSeconds` is byte-identical to today's. It should also check that with `totalSeconds` set the fourth line appears before the blank line, for example that 3725 seconds shows as 62 minutes and 5 seconds. The caller that passes the total in still needs to be wired up.